When a backup's Manifest.plist is damaged (empty, garbage, cut short, or not a dictionary), the backup tool silently treats the backup as unencrypted and carries on. For a device-encrypted backup, reading then fails with no hint of why. The tool should print a warning on standard error that the plist cannot be read and that the backup is treated as not encrypted. Listing should still work from the manifest, and an intact plist should produce no warning.

Today `open` calls `Plist::readFile` on the folder's Manifest.plist and immediately calls `.toMap()`. An unreadable or non-dictionary result becomes an empty map, so `IsEncrypted` is missing and `encrypted` comes out false. Manifest.plist is the only thing that says a backup is encrypted, so this quietly changes how the backup is read. I don't want to make it fatal. Listing comes from the manifest and can still succeed, and a missing plist is a separate case that should stay quiet.

So I read the plist into a QVariant and pass an error string to `readFile`. If the file exists and the value is not a QVariantMap, I emit a warning through `ToolOutput::error` that names the parser's message, or "not a dictionary" when the parser gives none. Then I continue as before. The test should damage the plist four ways: empty, random bytes, truncated, and an XML array. Each time, exit code 0, the warning on stderr, and one listing line on stdout. Restoring the intact file must bring no Manifest.plist mention on stderr.